When the host sends a program change inside an audio block, the plugin works out the selected factory preset's values right there on the audio thread, and does so for every change point. Program changes in a block should only copy values that are already known.

Today the free function addChange handles a program-change point by calling presetValues(presetForValue(v), ...) into a local array. It then adds all nine parameters at that offset. collectChanges runs on the audio thread, so this derivation repeats for every point in every block. Whatever presetValues does internally probably should not happen in real-time code. I will compute every preset once in the AudioComponent constructor, storing them in a fixed table capped at kMaxPresets. I will count how many filled successfully in presetsKnown_. A fixed array keeps the audio path free of allocation, and a lazy cache would only move the first computation back onto the audio thread.

Edge cases: presetCount() may exceed the cap, and filling stops at the first presetValues failure. Any preset at or beyond presetsKnown_ is then dropped, as failures were before. addChange has to become a member so it can reach presets_ and changes_, and its call in collectChanges changes with it. A test should check that a program change yields the same nine values at the same offset as presetValues does. It should also check that NaN and unknown presets add nothing.